When a capture is rendered in interleaved tiles, the tiled noise used for dithering and sampling is looked up at the tile's own size. It should follow the full picture's pixels instead. As things stand, each tile's noise pattern and jitter offset land on the wrong picture pixels. A tiled capture should sample noise exactly as an untiled one at the full size would, pixel for pixel.

Today computeTiledNoise scales the noise texture by mWidth and mHeight, which for a tiled capture are the tile's 320 × 240 rather than the picture's. It also converts the jitter to pixels with those same tile sizes. The jitter, though, is a fraction of the whole frame, and each tile is the whole frame shifted by a sub-pixel kernel. So a tile pixel's centre (x + 1/2) / 320 should map to picture pixel 2x + c mod 2 along one axis and 2y + c / 2 along the other. With the tile's size, the noise repeats on a tile-sized grid and the offset is off by the grid factor. I will multiply both dimensions by mTileGrid before dividing by the noise size and before scaling the jitter. When mTileGrid is 1, the result is unchanged.

The test should use a 2 × 2 grid of 320 × 240 tiles over 64 × 32 noise, for each of the four cells set with setSubPixelKernels. It should pin the scales at 10 and 15. It should also check that pixel (7, 5) lands on picture pixel 2x + cell mod 2 and 2y + cell / 2, each plus 0.25, the first sub-cell's quarter offset.